When the tip table file is moved, deleted or replaced by another file while the tool-help tip editor has it open, the editor keeps reading and writing the old open file. Tips saved that way are silently lost, and the tips shown no longer match the table that name refers to. The editor should notice this, close the table, and tell the user.

Today DbFile keeps only the path it was given, the open descriptor and whether it is writable. Nothing checks whether that path still names the same file. KvToolHelp::tableText only looks at m_tableOpen before selecting the alias and seeking, so a renamed, deleted or swapped table goes unnoticed. I want a query on DbFile that compares the open file's device and inode, taken from fstat on the descriptor, with those from stat on the name. If the name is gone or points to a different inode, the answer is false.

A relative path would resolve against whatever the current folder is at check time. So I resolve it to an absolute path once, in the constructor, with the non-throwing std::filesystem::absolute overload. If that fails the string stays empty, and the check then reports false. The move constructor and move assignment have to carry the new member along. The table class passes the query through, and the runtime probably needs a DbStillAtName for the selected area; that still needs a look. A test should open a table, rename or replace it, and check that the query turns false. It should also check that changing the current directory alone leaves it true.